When an output card is set up, the YAYIN GORUNTU reply from the engine's command server cannot be relied on to show what is on air right now. If the request arrives in the same millisecond that the card was fed, the reply can carry an older picture, or one the card's feed path left behind, instead of the current state. A YAYIN GORUNTU reply must always be a picture taken for that request of the state as it stands. While the card plays, it must be at the card mode's size, otherwise at the frame's size, whatever the card's own thread painted last.

Today the engine's broadcast picture, the one `YayinGoruntu()` hands out, appears to be filled as a side effect of feeding the card. The existing `SecilenModdaKareler` test relies on that. It feeds frames, then checks that `form.YayinGoruntu().size()` matches the mode's width and height with no explicit capture step. A YAYIN GORUNTU request through the command server then seems to reuse that picture or skip its own capture when the feed has just produced one. The capture also has its own rate limit, so a request in the very millisecond of a feed can be answered with whatever was stored before, not with the colour now set.

I want the request to own its capture. The engine takes the picture itself, from the state as it stands when YAYIN GORUNTU arrives, not from the card feed's leftovers. The other way the code suggests is to keep the feed-side capture and only make the request wait for the next feed. That still ties the reply to the card thread's timing and to what it last painted. It also leaves the same-millisecond case open, because the rate limit sees the feed as a recent capture. Separating the two gives one clear rule: the reply reflects current state, at the card mode's size while the card plays, else at the frame's size.

That changes what tests can assume. `YayinGoruntu()` should no longer be fresh just because outputs were fed. So `SecilenModdaKareler` has to call `form.YayinGoruntuAl()` before it checks the size, and that stays a callable member the test can reach. I also want the status report to be written by the collected status itself. The test's `Rapor()` then becomes `DurumTopla().Yaz()` rather than going through the static `TKomutIsle::DurumRaporYaz`. Any other callers of that static writer need a look so they move too.

There are several edge cases. The first request comes after `CikislariVer()` but before the card plays, so the reply must still decode as a picture, with a black centre pixel. After `CikisBekle()` the card is on air. Each round then sets a new background colour, feeds outputs and asks for a picture at a single manual-clock instant. The manual clock (`TDlSimElleSaat`) keeps the card's time frozen, so the feed and the request really do share a millisecond. Between rounds, `Sayac.IlerleMs(100)` moves past the capture's own rate limit, so the rate limit cannot be blamed for a stale reply. The colour check is what proves the picture is new.

The new engine-side test, `KartBeslemesiyleAyniAndaYayinGoruntusu`, opens a real `QTcpSocket` to `form.Komut()->Sunucu().Port()` and sends "YAYIN GORUNTU 100". It pulls the payload out from between the `<lumascrip komut="YAYIN" param="GORUNTU">` header and `</lumascrip>`, base64-decodes it and loads it as PNG. Each coloured reply must be 1280×720 under the 720p50 mode set in the settings file, and its centre pixel must equal the colour just set. I keep a running buffer and drop each consumed reply, so consecutive requests on one socket do not read an earlier answer.

On the process side, a parameterised suite across 720p50, NTSC, PAL, 1080p50 with a 1280x720 display, and a card that fails to enable should check sizes and colours through the same command. For those cases I expect the mode's dimensions while the card plays. For the failing card, the parameter table gives 1920×1080 even though its mode is 720p50. That pins down the fallback to the frame's size when the card is not on air.